The debug controller still talks to the old prompter interface from taskloom_base, while the main frame now uses the guikit one. Both need to use the same prompter so the debugger's error boxes keep working and the build stays consistent.

DebugController forward-declares a global Prompter and takes it by reference in its constructor and prompter_ member. The .cpp includes taskloom_base/Prompter.h and reports problems with prompter_.message(...): no debug channel on the COM port, a failed build, a socket that won't open, session_.begin failing, and a link failure at the end of a session. CMainFrame now holds a guikit::Prompter and hands it on. The old type no longer matches, so the controller has to follow.

Forward-declaring guikit::Prompter inside a namespace block would work, but including guikit/Prompter.h in the header is simpler, and the .cpp includes it too. Every message() call becomes inform(), which is the guikit name for a plain notice. The constructor line gets too long and needs wrapping. The controller never asks yes/no questions, so confirm isn't needed. A test should check that each error path calls inform exactly once with the expected text. It should also check that the end-of-session report stays silent when stopping_ is set or the message is kMsgNone.